A PNG of only a few bytes can end in a chunk whose length field claims almost 2 GiB. The decoder reserves that much memory before it notices the file is cut short. Avatar fetching should refuse such files without reading their data, keep memory nearly flat, and cache nothing.

The test helpers already build PNGs from a header, chunks and a zlib stream, and the bounds and avatar tests use them to check inflate bombs. None of them builds a file that is shorter than its own chunk lengths say. I need one. It is a valid 4 x 3 grey header and one complete IDAT holding all the image data. After that come a length of 0x7FFFFFF0 and the tag "IDAT", and the string is truncated to 73 bytes so the file stops there. The whole pixel stream is present. That matters, because it means the check must work from the declared chunk lengths against the bytes actually on hand, not from whether decoding succeeds.

In the bounds table this file should be rejected. So should a file that simply has no IEND. In the avatar cache the test should assert that the input is exactly 73 bytes, that the VmHWM peak stays within 20 MiB of the baseline, that the refusal reads "cannot be decoded", and that no files get written.